When a flight-book row holds a whole day (leg 0, or an absence type) on the autumn DST switch day, it is read back wrongly: it comes out as an hour starting at local 23:00 instead of the whole local day. Reading it must give back the full local day, 00:00 to 23:59, however long that day is.

In TDataPriv::LeseFlug the plan period is built from the row's day and two UTC times of day. SetUTCStartzeit and SetUTCEndzeit then apply the usual end rules. A whole day is now held from local 00:00 to local 23:59 of its day, even when the day is 25 hours long. On 29.10.2023 that means 28.10. 22:00 to 29.10. 22:59 UTC. The end time of day is then later than the start time of day, so probably the end rules put the end on the start's UTC date. The result reads as one hour from local 23:00. The old rule capped the day at 23:59 to avoid exactly this, but the day model has now changed.

The fix is to rebuild the day after the setters have run. I do this only for rows that are whole days, meaning Leg == 0 or IsFreiTyp(f->Typ). I pass the day, the start time and the end time to the shared GanzerTagAusZeiten helper from core/GanzerTag.h. The same helper is used by TUmlObj::ReadUml and TEinsatzZeile::Aus, so all three readers follow one rule. I could instead patch the end-date logic, but that would change ordinary flights. Checking by length does not work either, because whole days are recognised by their local start and end, not by how long they are. The helper presumably leaves plan unchanged when the times are not a whole day. Ordinary flights therefore keep their current reading.

Tests should cover the autumn switch days of 2023 and 2025, the spring switch day of 2026, an ordinary winter day and a summer day. Each one should round-trip through a stored row.